Compositing a drawn shape's coverage over what already lies beneath it is done one pixel at a time through the scalar cover rule. For large fills and strokes this is a noticeable cost, while nearby plane operations such as alpha-times-opacity and dissolve already run on vector units. I want the cover-over step to work a whole row at a time and use AVX2 or SSE2 when the CPU has them. The results must match the scalar rule exactly, including when the outputs overwrite the inputs, and builds without those units must keep working.

This file holds the tables of per-CPU fast paths. Each entry names an operation, its source and destination formats, flags, the CPU feature it needs and the function. Plane operations that have no pixel format, such as kScaleBytes and kDissolve, use -1 for both formats. They list the AVX2 entry before the SSE2 one, probably so the wider path wins when both are available. A second block of tables holds placeholder entries with a null function. There the format-less operations use -2, -2, presumably so that a lookup finds nothing and callers fall back to the general loop. At the bottom, small accessors such as FastScaleAlphaBytes call FindFastPath with -1, -1 and VL_FP_NONE.

Cover-over fits that same pattern. It works on a row of 32-bit colours with 8-bit coverages over another such row and has no pixel format. So I am adding a kCoverOver table with AVX2 then SSE2 entries keyed -1, -1. I am adding a matching null placeholder keyed -2, -2 in the fallback block. I am also adding a FastCoverOverRow accessor next to FastScaleAlphaBytes. I could have special-cased a CPU check in the drawing code instead, but reusing the table keeps dispatch in one place and lets the same test harness cover it.

Several other files have to change too. The fast-paths header needs the vlCoverOverRowFn type and the accessor. The per-ISA declaration macro needs a CoverOverRow for vl_avx2 and vl_sse2, and those kernels still need writing. The pixel kernels need a general CoverOverRow that tries the fast path first and otherwise loops over CoverOver. The path drawing code can then call that row function rather than including cover_over.h and composing per pixel. The row function's contract allows outRgb and outCover to alias rgb and a. The vector kernels must therefore read each block before writing it, and they must handle tails shorter than a vector width.

The test should compare the row function against the general path over every pair of coverages, every upper channel value, and lower channels that vary along with them. Rows should start at several offsets and end at every tail length, and half of them should be written in place. That pins down rounding, alignment, tail handling and aliasing all at once.